The profile file tests still check error messages by matching fragments of hard-coded Chinese text such as "换行", "节名", "键名", "未被改动" and "正被另一个程序使用". The profile file code now builds its messages from shared text functions. Fragment matching no longer states what is actually expected, and it breaks quietly whenever the wording changes. The tests should compare against the same text sources the code uses, as exactly as the messages allow. That way a change in wording stays in one place, and a wrong message still makes the tests fail.

In refusedWritesKeepFile_data, each rejected write carries a short Chinese fragment. The test checks that outcome.error contains that fragment and that it contains "未被改动". lockKeepsOthersOut checks that the lock error contains "正被另一个程序使用". Meanwhile profilefile.cpp has moved to ExchangeText::badSection, badKey, valueLineBreak, profileFileUnchanged and profileFile, and its lockFailure calls BaseText::fileBusy. The literal fragments in the tests now duplicate wording that lives elsewhere. They also prove very little: "节名" would match any section message at all.

For the data rows, I'll have the expected column produce the full message from the same function the code calls, with the same argument. Line break uses valueLineBreak("备注"). The bracket and empty-section rows use badSection with "1|1]" and with an empty QString. The two key rows use badKey with "a=b" and "[a". The check stays contains(inError), because the no-break-space row still expects only the character description "不间断空格（U+00A0）". That message is built by ExchangeText::unencodable from the text and a description, so the fragment check still fits there. I'd rather keep one check for every row than split the test.

The "unchanged" check can be tighter: the error should end with ExchangeText::profileFileUnchanged(). Whether every refusal path really ends with that sentence, the unencodable one included, depends on how those functions are written, and I need to confirm it in exchangetexts. The lock message can be compared exactly against BaseText::fileBusy(ExchangeText::profileFile(), path()), since the code builds its busy text from the same parts. That lock error comes through Lock, which receives ExchangeText::profileFile() as its name, so it probably produces the same text as lockFailure. I'll check that before relying on QCOMPARE.

The test file needs basetexts.h and exchangetexts.h included. The tests should still confirm that the file bytes are untouched after a refusal, and that a second lock is refused while the first lock is held.